Ripping the last audio track of an enhanced (multi-session) CD fails or gives wrong data today. The track is treated as running up to the data session's first track. That span includes the session gap between sessions, which no drive can read. The last audio track's range should stop where the audio session really ends, so the rip reads only real audio.

Right now TrackRange ends a track where the next table-of-contents entry starts, or at leadOut for the final one. After that it only trims to an intro length and clamps to leadOut. On an enhanced disc the audio session is followed by a lead-out, a lead-in and a pregap before the data track. So the last audio track's range swallows that gap, and reads into it can only fail. I can't tell sessions apart from the Toc alone here. Instead I treat an audio track whose following entries are all data tracks (adrControl bit 0x04) as ending a session gap early. The size of that gap comes from the shared constant cdrom::kSessionGapFrames, which is the same 11400-sector gap the cue-sheet layout uses.

There are edge cases to guard. I only trim when the range is at least one gap long, so the unsigned end can't underflow. A data track itself is left alone, and so is an audio track that has another audio track after it. The existing intro and leadOut clamps still apply afterward. Tests should pin down three things: an enhanced layout trims exactly kSessionGapFrames, a plain audio disc is unchanged, and a mixed-mode disc with data first is unaffected.